The CRC-32 code builds its own private 256-entry byte lookup table for the reflected polynomial 0xEDB88320. The project already keeps shared CRC tables elsewhere, and other files are dropping their local copies of helpers in the same way. This file should use the shared table instead of its own copy, and the CRC results must stay exactly the same.

At present this file defines a ByteTable struct and a constexpr MakeByteTable that runs the bitwise 0xEDB88320 recurrence over all 256 bytes. It stores the result in a namespace constant Table. The only user I can see is the tail of FoldRuns in the PCLMUL path, which pushes the last 16-byte block through Table.t one byte at a time. The shared header unzip/crc_tables.h probably already produces the same table as its first register, CrcTables.t[0], alongside the slice tables. So this file's copy duplicates it and costs a second compile-time build. I include that header and bind ByteTable as a constexpr reference to the 256-element array CrcTables.t[0]. A reference to an array keeps the indexing at the call site simple, and nothing is copied.

Two points need checking. CrcTables has to be a constexpr object with namespace-scope lifetime so the constexpr reference binds, and its t[0] has to be the plain byte table and not a table shifted by some slice. The PowerOfXModP static_assert stays as it is. A test should compare folded and byte-wise CRCs on inputs of several lengths, including ones that end on the 16-byte tail, against known CRC-32 values.